A settings INI file that starts with a UTF-8 byte order mark, as Windows editors write it, may not get the same treatment as one without it. When the first section header lacks its closing bracket, the keys below it (for example jmeno and heslo) must survive a settings rewrite in both cases.

The existing test writes "[router1" with no closing bracket as the very first line, then opens a Settings::Writer, sets Rastr, and checks that the keys under that broken header are kept. That only covers a file whose first byte is the '['. A file saved by a Windows editor starts with EF BB BF, so the first line is the BOM followed by "[router1". The parser probably decides whether a line is a header by checking whether it starts with '['. If it does not strip the BOM first, that line is not seen as a header and the keys below it are handled another way. The parsing code still needs a look to confirm this and to fix it, probably by skipping a leading BOM before the first line is read.

Rather than copy the test, I turn it into a data-driven one. A "start" column holds the prefix: empty for "first line", and the three BOM bytes for "after a byte order mark". The file is written with that prefix in front of the same content. The existing checks then apply to both rows, so the kept keys are asserted whether or not a BOM is present.